A few lines in this file, in windowEnergies and in the sscanf check inside readEchoTable, run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit, as in the neighbouring files, with no change to what the code does.

windowEnergies keeps its whole parameter list on one line, and the condition in readEchoTable keeps the full sscanf call plus its "!= 3 ||" comparison on one line. Both go past the width the formatter (probably clang-format) enforces. The same problem shows up elsewhere in this sweep, for example the gainAdjustment condition and the loadPresetFromLocation test calls, so I am applying one consistent wrap everywhere. I am not restructuring anything by hand. I take the wrap the formatter would produce. In windowEnergies, length moves to a continuation line aligned under the first parameter. In the readEchoTable condition, the break falls after "!=", and the 3 with its "||" goes on its own indented line, ahead of "channel > 63".

That break sits oddly, but it is the formatter's output. Pulling the sscanf call into a named variable would read better, but it would be a code change rather than a formatting one, so I keep it out of this pass. Every token, every comparison, the expected count of 3 and the channel bound of 63 stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should now pass on this file.